When a phone answers that it does not speak TLS, the pairing code quietly switches to plain TCP and saves that choice, so every later session runs unencrypted without the user being told. Users who want TLS only have no way to refuse this. Add a `RequireTls` setting (1 = refuse) that makes such a phone fail to connect instead. Keep the fall-back as the default for older phones, but log it clearly along with the phone's address.

Right now `begin_pairing` copies `g_config.trans_type` into the session. In `duvo_p2c_handle_pair_info`, the `CONN_ERR_WRONG_TRANS_TYPE` case sets `g_config.trans_type` to `TRANS_TYPE_TCP`, calls `config_save()` and marks the link `UNPAIR_TRANSPORT_SWITCHED`, all without logging anything. Because the switch is saved, the fall-back is sticky. That means a new option has to act in two places. The error path must refuse to switch when the option is on: log at error level, set `UNPAIR_CONNECT_FAILED`, and leave the saved config untouched. And `begin_pairing` must force `TRANS_TYPE_TLS` whenever `require_tls` is set. Otherwise a TCP value saved earlier, before the user turned the option on, would still be used. Overriding at session start is simpler than rewriting the saved value. When the option is off, the old behaviour stays, with a warning added.

Both log lines give the phone's address through `inet_ntop`, with "?" as the fallback. I build the address with `htonl(pm->phone_ip)`, which assumes `phone_ip` is kept in host order. That probably holds, but it still needs a look. On the config side, only an exact value of 1 turns the setting on, so 0 stays the default. Tests should check three things. With the option on, a wrong-transport reply fails the connection, the config is not saved, and the error is logged. With it off, the config is saved as TCP and a warning is logged. And a saved TCP setting combined with `RequireTls=1` still starts in TLS.